The design drawing receives the view's mouse mode as a bare int and compares it against its own private copy of the value 2 to decide when the hull is being rocked. If the views' mode numbering ever shifts, the rocking blank box silently breaks. The drawing and the views should share one typed notion of mouse mode.

Today DesignDrawing takes `int mouseMode` and stores it in `mouseMode_`. drawHull compares it to a file-local `kRocking = 2` and, on a match, draws the dotted foam-blank box around the rocked hull. That 2 only works because CMareluneView declares a nested unscoped enum in which MouseRotate happens to equal 2. The drawing code is in render and cannot easily depend on the Qt view header, so it duplicated the number. Keeping a shared constant would still leave an int that any value can pass through. So I'm moving the mode into a scoped MouseMode enum in render/MouseMode.h, typing the constructor parameter and member with it, and testing against MouseMode::Rotate.

Everything that uses the old nested enum has to change with it. CMareluneView's member, getter and setMouseMode move to the new type, with None as the default. Its cursorFor, zoom handling and command/update handlers switch to MouseMode::... names, and so do Vue2d and Vue3d. Whoever constructs DesignDrawing probably passes `mouseMode()` and still needs a look, but with the getter now returning MouseMode it should compile unchanged. I'm keeping the enumerator order of None, Select, Rotate, Zoom, SpotLight, though nothing should depend on the numbers any more. A test should pin down that the dotted blank box is drawn exactly when the mode is Rotate and not for Select, Zoom or SpotLight.